The audio-PID clearing loop in BuildAllServicesList hardcodes 3 as its bound instead of following the audio_pid table it indexes. If that table's size changes, the loop silently goes out of step with it. It should follow the table. Also brace the single-line factory branch for consistency.

In BuildAllServicesList, for each live service, the code reads the audio count and then walks n from 0 up to a literal 3. It zeroes the "Audio PidN" column when the count is non-negative and no greater than n. The literal duplicates the length of audio_pid. If someone grows or shrinks that array, the loop either skips trailing entries or reads past the end. Bounding by std::size(audio_pid), cast to int so the comparison with n stays signed, ties the two together. That needs <iterator>. I'm keeping the per-entry audio_pid[n] >= 0 guard, since a missing column should still be skipped.

While I'm here, I'm bracing the factory branch to match the audio_count block beside it. Its behavior stays the same. A test should check that with a count of 1, Audio Pid2 and Pid3 get cleared and Pid1 is kept. A count of 0 should clear all three.